When a trace view is hidden, resized, and then shown again while points keep arriving at the trace length limit, the live image can drift from what a full repaint produces. Hidden and shown views should stay inside their pictures and match a recomposition exactly.

Today LineArea clips each segment's bounds to a rectangle of ClientWidth() by ClientHeight(). For a hidden view those report the new size right away, but the trace owner map and the paint bitmap keep the old size until the resize event comes. So line areas can reach past the map. The incremental path in DropOldestPoints also takes the on-screen route whenever the paint bitmap matches the target bitmap, EnsureTraceOwner() succeeds and its other checks pass. It never checks that fTraceOwner itself has the bitmap's size, so erasing the dropped points works against a map of the wrong dimensions.

I will clip LineArea to fTraceOwner.rect(), since the map's own size is what it indexes into. I will also require fTraceOwner.size() == fPaintBitmap.size() before treating the drop as on screen, so a mismatch falls back to recomposition. Clamping only to the bitmap would still leave the owner map's size unchecked. The test should hide the view, resize it, and add points while hidden and after showing. It should then check that the screen image is 400×400 and differs by zero pixels from a Repaint.